When the serial port fails to open, COM Status shows the error only briefly and then goes blank, while the port stays closed. Users lose track of why nothing works. The reason should stay in COM Status until the port opens. Short-lived errors shown meanwhile should take over only for their own time and then hand the panel back to that reason.

The host interface offers only ShowError, with or without a reason. In the main form, ShowError starts m_errorTimer, and Timer_ErrorTimer wipes COM Status. ShowOpenError in the link view goes through ShowError, so the reason a port stayed closed disappears after the timer runs out. What I need is a second kind of message for COM Status, a state that lasts. I am adding a virtual KeepComStatus(text, detail) to the host interface rather than a flag on ShowError, because ending the state needs its own call: an empty text ends it. The base implementation falls back to ShowError for a non-empty text, so other hosts, probably test doubles, keep compiling and still show something.

TMainForm overrides it and stores the kept text and detail. It stops the error timer and shows the text, with the detail in the tool tip. Timer_ErrorTimer then restores the kept text instead of leaving the panel blank. When it is cleared, the panel is blanked only if it still shows the kept text. That comparison must use the text cut to MaxPanelText. A test should pin down several cases. A kept status survives the timer. A later error replaces it and then gives it back. Clearing it leaves an unrelated error in place.